The scope widget and its channel data follow the project's C-prefix naming for classes (CScope, CChannelData), but the overlay helpers the widget owns do not: the zoom bar, the measuring cursors, the trigger level and position markers, and the push-button markers. The same goes for the recording message target used in the scope view tests. The mix makes the widget's public accessors and the tests read inconsistently and makes it harder to tell project classes from plain structs. Please bring these class names in line with the C-prefix convention. Behaviour and drawing must stay exactly as they are.

Today CScope owns a ScopeZoom, a MeasureCursors, a TriggerLevelMarker, a TriggerPositionMarker and a std::array of two ButtonMarker objects. It hands them out through Zoom(), Cursors(), TriggerLevel(), TriggerPosition() and Button(int), each of which calls ApplyLayout(size()) first. CopyZoomFrom also takes a ScopeZoom. The scope view test fixture holds a RecordingTarget alongside a vector of CChannelData and a CScope. So within one fixture and one header, some classes carry the C prefix and others do not. Nothing is broken. This is purely a naming inconsistency.

I want a straight rename to CScopeZoom, CMeasureCursors, CTriggerLevelMarker, CTriggerPositionMarker, CButtonMarker and CRecordingTarget. The obvious shortcut would be to add the new names as aliases and leave the old ones in place. That would keep two spellings alive for the same type and push the cleanup onto every later reader, so I'd rather rename outright and let the compiler find every use. These are internal classes, and the references I know of sit in the scope header, its implementation and the tests. A missed spot fails to build instead of drifting quietly.

Several places reach the classes through their scope rather than by declaring a variable, and those are easy to overlook. They include the colour constants: kThumbHighlight, kThumbColour and kFrameColour on the zoom, kColour on the cursors, kFillColour on the level marker, and kPressedColour on the buttons. There is also ButtonMarker::kReleaseMs, used to start the button timers in FlashButton. The zoom unit tests additionally use the nested Press enum (Selection, BarDrag, None, Reset) and kMaxFactor. All of these need the new qualifier. The range-for over buttons_ in SetRollRecording names the element type explicitly, so it changes too.

Beyond the widget header and source, the classes' own declarations and definitions have to be renamed. So do the overlay unit tests for zoom selection, the zoom bar and cursor dragging. I still need to look at where RecordingTarget is defined and at any other code that spells these names, such as other views or helpers that call CopyZoomFrom or take a marker by reference. One assertion in the trigger marker test grows past the line limit with the longer name, so I'll rewrap it instead of leaving an over-long line.

There are no edge cases in behaviour, because no logic, constant value, layout call or drawing order changes. The only risk is a partial rename. Any leftover old name in a test or an unrenamed definition would stop compilation, and a search for the old names afterwards should come up empty. The test names, such as ScopeZoomSelection and MeasureCursorsDrag, are suite labels and not type references. I can leave them alone without breaking anything, though the mismatch is worth a thought.

For tests, no new test is needed. The existing scope view tests already check the close box X, the thumb fill, the cursor line, the trigger triangle fill and the pressed button colour by pixel against the class constants. The zoom and cursor unit tests check factors, windows, thumb geometry and press kinds. With only the qualifiers updated, their expected values stay the same. If they build and pass, that confirms the rename left rendering and interaction untouched.